Key lookups on PostgreSQL tables are only exercised for integer and text index columns. When the index field is a date column, nobody checks that setting a key with a date value and calling GotoKey finds the matching row. Nobody checks that a miss leaves the cursor where it was, or that GotoNearest lands on the first row at or after the key. Users who index tables by date rely on these lookups behaving like the other column types. This should be verified against a live server and fixed wherever it falls short.

The PostgreSQL table tests build a fixture schema from kObjects: tt_items, a view, a function, a procedure and an off-path schema. They grant the test role SELECT on tt_items and tt_items_view. The key tests, PgTableKeyTest and its cases, cover the index columns that fixture offers, and none of them is a date. A key set through SetAsDateTime on a date field has to be turned into something the server compares against a date column. For GotoNearest it also has to be ordered correctly against the other rows. That conversion path is probably where a date key goes wrong, if it does. I still need to look at how the table code builds the key comparison for date fields and fix it there, rather than special-casing anything in the test.

For the fixture I add a small tt_days table with an integer id and a date column d. It holds three rows: 2024-01-15, 2024-02-29 and 2024-03-01. The leap day is deliberate. It checks that the date round-trips exactly and isn't shifted by a day through the day-number arithmetic. Having 2024-03-01 right after it means an off-by-one error would land on a different row and fail visibly. The superuser setup has to grant SELECT on tt_days as well, or Open would fail on permissions.

To build key values I use protocol::DateToDayNumber, wrapped in a timestamp with a zero time part and passed through TimeStampToDateTime. That pulls in the protocol value_text header. Constructing the value the same way the protocol layer decodes dates keeps the test from depending on a separate epoch convention that could disagree.

The test pins down three behaviours with d as the index field. First, a key of 2024-02-29 makes GotoKey return true and position on id 2. Second, a key of 2024-02-01, which matches no row, makes GotoKey return false and leaves the cursor on id 2. A failed search must not move the record. Third, GotoNearest with that same 2024-02-01 key returns true and lands on id 2. That is the first row whose date is at or after the key, not the earlier 2024-01-15 row. Between them, these catch wrong encoding, wrong comparison direction, and cursor drift on a miss.